The player stats queries (most runs, most wickets, highest scores) need to treat second innings correctly. In a multi-day match, a player's runs and wickets from the second innings should count toward their aggregates and appear in the performance lists. In a limited-overs match, second-innings slots should never count. Either way, a player who bats or bowls twice in one match should still be credited with only one match. Without this, first-class career figures come out wrong, or limited-overs figures pick up stray data.

A match keeps four innings slots. Slots 0 and 1 are each side's first innings, and slots 2 and 3 are the second innings. In a multi-day match all four are real. In a limited-overs match the later two should be ignored, even if something left data in them. The player query code has to make that choice from the match type. When a match has two innings, it has to add up runs, innings, wickets and balls across both, and still count the match once per player, not once per innings.

I want a test that sets up one match per type and fills the same slots the same way. Player 0 bats in slot 0 and in slot 2. The bowler at index 0 bowls in slot 1 and in slot 3. For kMatchFirstClass, the runs row should show 40 runs over 2 innings in 1 match. The wickets row should show 3 wickets from 30 balls in 1 match. The best entry in the highest-scores list should be the 30, still credited to player 0. For kMatchTwenty, only slots 0 and 1 should count: 10 runs in 1 innings, 1 wicket from 12 balls, top score 10.

Looping over both types in one test, with SCOPED_TRACE on the type, makes the contrast explicit. The match gets deleted and popped after each case so the next case starts clean. I also want the match count checked in the multi-day case, because a per-innings counter would give 2 there without anyone noticing. Checking the player id on the highest-scores entry makes sure the second-innings score is attributed to the right player.